Writing a compiled model can leave the output inconsistent. The geometry, the table and the cell grid are replaced one after another, so a failure partway leaves some files new and some old. I want all three replaced together, or none, so readers never see a mixed set.

Today scrivi_compilato writes the geometry (when built), then the table, then the cell grid. Each goes through its own safe replace, and it stops at the first failure. Each file is whole on its own, but the set is not: if the table write fails, the geometry on disk is already the new one and the grid is still the old one. I plan to split the work. prepara_compilato will put the three files down as temporary files in a piattaforma::sostituzioni, keeping the same order and the same stop at the first failure. Only when that set is confirmed are they renamed into place; otherwise nothing is renamed. scrivi_compilato keeps its signature and becomes the all-or-none wrapper. I still need to check how sostituzioni discards its temporaries and what it does when a rename fails partway.

I am keeping prepare separate from the wrapper, rather than folding it in, so that a caller writing other files in the same run can probably confirm everything at once. Existing callers, such as the fuzz regression test, keep calling scrivi_compilato unchanged. A test should inject a fault on the last file and check that none of the three paths changed and no temporary file is left behind. It should also check that a successful write still reads back as the same model.